Render and reconstruct always write their results to files, yet each still has to hand the batch report an output stream. Render even passes its error stream as a placeholder that is never used. The file-writing path should be callable directly, so these commands stop threading streams they never write to.

Today BatchReport::write takes an optional path and a std::ostream. With no path it writes the bytes to standardOutput, flushes, and reports "standard output" as "cannot be written" on failure. With a path it calls writeResultFile and turns a RuntimeFailure into a failure report through writeProblem. Render has a non-optional options.out, yet it aliases errors as an unused stream just to satisfy the signature. Reconstruction stores an m_output reference only to pass it along, and it wraps targets.result into an optional on the way in. I plan to split the file branch out as a public writeFile(path, bytes) and have write delegate to it when a path is present. Callers that always have a file can then call it directly. Pulling the stream out of those signatures is cleaner than keeping a dummy stream around.

After that, I can drop m_output and the output parameter from Reconstruction and runReconstruct. I still need to check the callers of runReconstruct and update them. The header comment has to be split in two: writeFile keeps the "replacing it only once they are all written" guarantee, and write keeps the stdout fallback. Behaviour should not change. A test should pin down that writeFile on an unwritable path returns false and bumps failures(). It should also check that write with no file still reaches the stream and reports a stream error.